Reading an XPL playlist for a chosen EVO source can show the wrong title, or none. When a playlist lists FEATURE_10 before FEATURE_1, a source named feature_1.evo should still land on the title that plays FEATURE_1.MAP. The match should ignore letter case and the differing extension, and should never accept a clip whose name only begins with the source's. The title line should carry the playlist's own display name, not a menu application's. When no title plays the source, the log should say so, naming it.

The playlist reader has to pick the title whose primary clip belongs to the chosen source, then show that title's details under the playlist's name in the tree. Disc copies are often lower-cased, and the clip's extension (.MAP) differs from the source's (.EVO). The current matching probably compares names too loosely or too strictly. A prefix or substring test would let FEATURE_1 accept FEATURE_10's clip, and only the first title in order would be taken. I also suspect the "Title:" line is read from whatever displayName comes nearest, which in a playlist with a PlaylistApplication element could be the menu's "Menu" and not the Playlist's "Disc". That still needs a look.

The safe rule is to take the clip's file name, drop its directory and extension, and compare it whole and without regard to case against the source's base name. Stripping only the extension, while keeping any "_1" inside the name, is in line with the naming fix elsewhere in this work, which treats a file's own number carefully. The playlist title should come from the Playlist element itself, never from the first displayName found anywhere. When nothing matches, I want a plain log line, "No title of the playlist plays FEATURE_3.", that uses the source's base name in upper case as given.

The test should use a playlist with a menu application and two titles, FEATURE_10 listed before FEATURE_1. Choosing feature_1.evo must give "Title: Disc" and "Name: Film". Choosing FEATURE_3.EVO, with the log cleared first, must put the no-title message at the third markup line. How logMarkup numbers its lines probably needs checking.